Wide strings sometimes need to go into byte storage and come back exactly as they were. The only wide-to-narrow helper today is the log-text one. It writes characters up to 0xFF as single bytes and anything wider as UTF-8, so its output cannot be decoded reliably. I want a compact, reversible byte form for wide text. Every code point up to 0x10FFFF, lone surrogates included, should survive the trip. Anything beyond that range should come back as U+FFFD. It should also be cheap to append onto an existing buffer.

The common helpers currently offer `TrimBlanks` and `toLogText`. The log form is ambiguous by design: a byte in the 0x80–0xFF range could be a raw Latin-1 character or part of a UTF-8 sequence. That is fine for humans reading logs, but useless for anything that must be read back. The standard `codecvt` converters are deprecated. They also tend to reject lone surrogates, which can appear in wide text on platforms with 16-bit `wchar_t`. So I am writing a small UTF-8-style encoder that works per `wchar_t` unit and never pairs surrogates. Each unit maps to a 1–4 byte sequence chosen by the thresholds 0x80, 0x800 and 0x10000. On 16-bit platforms a surrogate pair therefore becomes two 3-byte sequences, and it still round-trips unit for unit.

Values above 0x10FFFF are clamped to 0xFFFD. I convert through `std::uint32_t`, so a negative signed `wchar_t` also lands above the limit and is clamped. The encoder appends to a caller-supplied `std::string`, so callers can build records without temporaries. The decoder classifies the lead byte to get the count of continuation bytes and masks the payload with `0x3F >> extra`. A stray continuation byte used as a lead, or a sequence cut off by the end of the buffer, yields U+FFFD and advances one byte. Only this encoder produces the bytes, so I do not validate continuation bytes or reject overlong forms; a malformed buffer indicates a bug elsewhere. The header needs the declarations and `<cstddef>` for `std::size_t`. Any call sites that should switch to this form still need a look.

Tests should round-trip values at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone 0xD800 and an embedded NUL, since lengths are explicit. Where `wchar_t` is 32-bit, a test should check that values above 0x10FFFF decode as U+FFFD. Other tests should confirm that appending keeps existing content, and that a truncated tail turns into one U+FFFD per leftover byte.